Today the registry store interface reports write failures through a string out-parameter, paired with a zero handle or a numeric code. A caller can check one and ignore the other, so failures are easy to lose. Failures should be returned as values the caller must examine, and every store and test double has to agree on that.

Right now createKey takes a std::string& error and signals failure by returning a zero KeyHandle. setValue returns an int32 code and also fills the error string. This test double is a read-only store whose openKey succeeds only for the data-path key in LocalMachine. It always fails both writes, setting "read-only" and returning 0 or 5. The Windows store's setValue likewise returns the raw status and fills the message only when the status is not success. So the code and the text are carried separately, and nothing ties them together.

I am moving the interface to twds::Result<KeyHandle> for createKey and twds::Status for setValue, with failures built as twds::Failure carrying the message. I could keep the int code alongside the message, but callers only act on the message, and the old code 5 from this double looks arbitrary. The fake must now return Failure{"read-only"} from both writes. The real stores and their headers change in step. Every caller of createKey and setValue probably still needs to be checked for how it reads the new results. A test should pin down that a write against this store fails and that its message is "read-only".